The measures CSV written for a report has one row per trial and stage, but it cannot show that a trial was played by a team. When several participants share one game, each member's rows look like an ordinary single-participant trial. Nothing names the team or the member, so an analyst cannot group the rows of one team game or tell which member a row belongs to. Each row should name its team and the member's position in it. A participant's own trial should leave both blank, so that existing analyses still work.

Today writeMeasuresCsv emits a header that ends with Complete and ChainCost. Every row ends with the completion flag and the chain's cost. The existing tests pin exactly that tail. The tidy row test expects a treatment suffix ending in "1,18". The early-exit test expects the row to end in ",0,10". A RecordedTrial is now going to carry a team name, a member number and the seats of all the team's members. The measures file is where analysts actually work, so a team trial has to be visible there too. Otherwise every member's four rows blend in with solo play.

I'll add two columns, Team and Member, at the very end of the header, after ChainCost. Putting them last leaves every existing column index unchanged, and scripts that read by position keep working. A solo trial then gets two empty fields, so the existing expectations gain a trailing ",,". I could drop the columns when no trial in the file is a team trial, but that makes the schema depend on the data. A fixed header is easier for analysts to rely on.

Team names are free text and can contain commas, so the team field needs the same CSV quoting that the subject column already gets. "Red, blue" should come out quoted. The member is the small integer stored on the trial. For a member's trial, the Player and Participant columns still have to come out right. The member's own stage is the participant's stage, and the stages the other members played show those members' subjects as the player.

The new test builds a team trial for P12 as member 2 of "Red, blue", with P07 on the factory. It expects five lines, a header plus four stages. The Wholesaler row should name P12 as participant, the Factory row should name P07 with 0 in the following field, and every data row should end in the quoted team and member 2. The reporting and results tests elsewhere probably rely on that same tail, because they look for ",Red," followed by the member number. I still need to check how the report feeds team trials in so that each member's rows appear once.